The edit-profile dialog test checks that dragging a point changes the editor's curve records and leaves a held copy alone. It never checks what Save then writes. A save could silently write stale or copied records and the test would still pass. The test should prove that a save made after an edit writes the records as they stand.

In bendSaveLoadPaintPressDrag the test drags bent[1] on the canvas to 60. It then checks that editor->curveRecords()[choice] follows the drag and that held[choice] stays near 100. After that it moves on to Reset. Nothing ties the file written by Save to the edited records. So if Save serialised a snapshot taken before the drag, or the held copy, no test would catch it. I want one more Save right after the drag. The scripted file dialog answers folder + "/again", and I read back again.curv.

Rather than hand-write the expected file text, which would duplicate the format and drift from it, I compare the bytes with kVR_Tarvel_curveFileText(editor->curveRecords()). That needs the kVR_Tarvel_CurveFiles.h include. The file has to open, so I use ASSERT_TRUE, because a missing file is a failure of its own. This probably relies on the dialog appending ".curv" to the answered name, which the earlier save/load steps presumably rely on too. The check pins down that the saved bytes equal the current records after an edit.